When the installer runs elevated, the application and the manual it opens at the end also run elevated, since they inherit the installer's rights. They should run with the signed-in user's ordinary rights, the same as if the user had launched them from the desktop.

Today the installer hands every launch to a single Win32Shell, which starts the program directly from the installer's own process. So anything it opens at the end carries the installer's elevation. I want a Shell that wraps two others: the existing direct one, and a desktop shell that asks the signed-in user's shell to do the starting. The new DesktopShell interface reports whether the process is elevated, and its Execute returns false when the desktop shell is unreachable or turns the request down. UnelevatedShell sends the launch through the desktop shell only when the process is elevated, and falls back to the direct path on false. Keeping this a Shell means callers stay unchanged and only InstallerMain's wiring moves. A COM-backed Win32DesktopShell will need a BSTR helper.

The fallback matters. If the desktop shell cannot be reached, the install must still open what it opened before rather than silently open nothing. Tests should pin down both things: a non-elevated process always goes direct, and an elevated one goes direct only when the desktop shell returns false, so nothing is started twice. The verb, window and folder should behave as in Shell::Execute. There is one side effect. Programs started this way become children of the shell process, not the installer, so the pilot's process tree has to follow new children of the shell while leaving alone the ones that already existed. Under Wine there is no shell window, so the pilot uses the desktop window's process instead.